The main window misbehaves in several small but real ways. One press of a key or mouse button can run the same control check twice. Pages the program switches to by itself are not always told apart from pages the user picks. Clicking the score date picker's text, or closing its drop-down calendar, does not run the check that a plain click on the picker runs. After switching or deleting a golfer, Change or Delete can still act on a record of the new golfer. Each user action should be handled exactly once and should act only on the current golfer's data.

Today the constructor installs the form itself as an application-wide event filter and removes it in the destructor. That means the form's eventFilter sees every event of every object. It handles Enter-to-next-control there, and it also guards the individual edits, grids and the date picker. I can't be sure a single act reaches eventFilter only once, so I'd rather make the structure guarantee it. Enter handling needs the global reach, so I'll move it into a small separate filter object owned by the window. That object calls FormKeyPress with a shift flag. The form then installs itself only on the specific controls it guards, each once. I'll keep a static helper, isEditingKey, declared for deciding which keys count as edits; QKeyEvent needs a forward declaration for it.

The QDateEdit complicates this, because a press on its text lands on the inner QLineEdit and closing the calendar reaches the popup window, not the picker. So I'll look up and store both, m_scoreDateText and m_scoreDatePopup, and watch them too. A single press can pass through the picker and its inner box. I'll remember the press in m_lastPickerPress so that AppendCheck runs once per press. A separate ScoreDatePickerCloseUp handles the popup closing. For pages, I'll route every programmatic switch through showPage, which raises m_pageSetByCode while it sets the current widget. PageControl1Change can then ignore those switches and stop relying on tab-bar click signals. yoteiShow, linksShow, courseShow and the golfer code all need to call it.

When FilesWrite clears the lists, or a golfer is deleted, YoteiIndex and ScoreIndex still point into the old lists. forgetGolferRecords will reset them and disable Change, Delete, score display and chart. courseNodeOf will find a course's tree item by links and course name, probably for the course registration check. Tests should pin down these cases: one picker click runs AppendCheck once, closing the calendar runs it, Shift+Enter moves focus back, code-driven page switches don't count as page changes, and Change after a golfer switch is disabled.